A record can be saved with text that is not valid UTF-8. This can happen in a field value, in a field name, or inside an array such as tags. When it does, the collection's document can no longer be written, and this lasts until someone notices. Such a save should be refused up front with a clear message: "This record holds text that is not valid UTF-8 and cannot be saved." Nothing should change. The stored file, the in-memory table and the dirty list should stay as they were, no listeners should be notified, and later saves should still work.

When the controller saves a record, it probably puts the fields into the in-memory table, marks the collection dirty, and then writes the collection's JSON document. If a string in the record holds bytes that are not UTF-8 (an encoded surrogate, a stray 0xFF, an overlong sequence like C0 AF, or a lone 0xF8), I expect serialising the document to throw. The table then holds a record that can never be written. Every later write of that collection would fail in the same way, so the document stays unwritable for good.

I want the check at the start of save(), before anything touches the database. It should walk the whole Json value: object keys, string values, and the elements of nested arrays and objects. It has to reject surrogates and overlong forms, not only bad lead bytes. On failure it throws a UserError carrying that exact message. I prefer this to catching the serialisation error after the write and rolling back, because a rollback would have to undo the table change, the dirty mark and the notification. The import and sync paths are getting their own checks at their own doors. Probably they can share one validity function, so every path agrees on what counts as valid UTF-8.

The test should cover three new records: one with a surrogate in a value, one with a bad key, and one with a bad element inside an array. It should also cover an edit of an existing record that gains a bad byte. After all the refusals it should pin that the table size and the stored name are unchanged, that dirty() is empty, that the file is byte-identical, and that the notification count has not moved. Finally, a fresh guest save must still reach the file.